The tool-check request-error test no longer builds now that a JSON value's members are no longer a standard vector. It still needs to drop a named member from a request before sending it, so the error replies stay covered.

In RequestErrors, each row builds a request with host.request and then strips the member named by row.remove using std::erase_if on request.members. std::erase_if only has overloads for the standard containers. The members now probably sit in the library's own container, which owns or borrows its contents, so that call stops compiling. The history-chain test's damage case has the same problem when it strips "outcome". I could add an erase_if overload for the new container, but that adds API only for tests.

The plain erase-remove idiom, std::remove_if followed by erase over the tail, only needs begin, end and a range erase. The new container probably offers all three, but I still need to check. It also needs <algorithm> included. When no member matches, the erased range is empty and nothing changes. The requests are built by code and so probably own their members, which makes erasing fine. The expected replies stay exactly as they are, so the test still checks each request error byte for byte.